We are adding an AVX2 level that handles 32-byte blocks. It should be available to tests, the fuzzer and benchmarks. The process should only run at it when it pays off on whole documents. Today the process always runs at the best level the processor has. So a level that is offered cannot also be kept from being chosen at startup, and the tests do not check which level the process chose.

At present the active level starts at levels().back(), the last level the processor offers. Offering a level therefore means running at it by default. The level list in BRELIM_LEVELS is where this is decided. I am giving each entry a flag saying whether the process may pick it. find_levels records the last offered level that may be picked, and a new picked_level() exposes it. detail::active then starts from that value. I prefer this to reordering the list or leaving avx2 out of levels(). That way force_level, the fuzzer and the benchmark can still reach every level.

In the levels test I check that picked_level() is one of the offered levels, the same way active_level() is checked. Scalar must stay pickable so there is always a fallback. The naming test has to list "avx2" between "ssse3" and "neon", because the names follow the enum order. The engine's run test should also cover lines shorter than a 32-byte block, not only 16-byte chunks.